Rendering a shrinking footprint without a reduced mip level is slow with the linear kernel. Each output pixel averages dozens of bilinear samples, and every one of them goes through the general weighted-interpolation path. That path's window bookkeeping costs more than the 2×2 kernel it serves. We want linear sampling in the footprint renderer to be much cheaper when the source is held in memory. The results must stay bit-for-bit identical to what the general weighted path gives today, so images, tests and existing references don't change. Other kernels and non-memory sources keep working exactly as now.

Today footprint_render, when the level isn't reduced, calls interpolation_get_weighted with whatever values kernel it was given, once per sample. For the linear kernel that routes every tap through the general window machinery before interpolation_values_linear does a trivial 2×2 blend. A shrinking footprint takes many taps per pixel, so that per-call overhead dominates. The fix I want is a dedicated linear entry point, and footprint_render dispatches to it when values == interpolation_values_linear.

When in->memory is set, I read the four neighbours straight from the source_pixels buffer. I still need to check that the window path can't differ from this in how it picks cells and weights. Coordinates follow pixel centres: ix = floor(x − 0.5), and dx is x measured from ix + 1 − 0.5, in double and then cast to float. That matches how I expect the general path to compute its offsets, but I must confirm it. Otherwise the "to the bit" promise breaks. Edge taps clamp via clamp_to_box against the source bounds, then shift by mem->x0/y0. Rows come from mem->rows if present, else from data plus row·stride.

Per cell, U8 is converted inline and other sample types go through sample_cell_values. Premultiplication by alpha happens when b->alpha >= 0, skipping the alpha channel itself. Then comes linear in dx for each row and linear in dy between them. The order of operations must mirror interpolation_values_linear exactly, or floating-point rounding will diverge. Without in->memory I simply fall back to interpolation_get_weighted with the linear kernel, so non-memory sources see no change.

The declaration goes in the header next to interpolation_get_weighted. A test should compare this path against interpolation_get_weighted with the linear kernel for exact float equality. It should cover U8 and wider sample types, with and without alpha, at coordinates near and beyond every border, and with both row-pointer and contiguous memory layouts.